The header offers two whole-file writes. One rewrites the file in place, so a full disk or a crash partway through can leave a config or a JSON record truncated or half-new. The other replaces the file atomically, but it does not say how it treats symbolic links or folders that refuse new files. Callers have to pick one, and some pick wrong. I want a single whole-file write. On failure it must leave the old bytes exactly as they were, and a reader must always see either the old text or the new. The agent's config and stores depend on this.

Right now `write_file` opens the target with create-or-truncate and writes through plain `write`. A failure partway through, ENOSPC in particular, leaves a truncated or mixed file. `write_file_atomic` stages a unique temporary file in the same folder and renames it over the target, which covers the reader race. But it says nothing about symlinks, and nothing about folders where a new file cannot be created or renamed. The config fallback path and the stores probably call one function or the other without thinking about it. I want to fold both into `write_file` with one contract, and remove `write_file_atomic` so that callers cannot choose the weaker one.

The default path is the atomic one. Write to a temporary file in the target's own folder, fsync it, copy over the old mode and owner, and rename. If the path is a symlink to a regular file, I resolve it and write the final target, so the link stays a link. A link to anything else, or a target that is not a regular file, is refused. An existing file that cannot be opened for writing is refused before anything is touched. Some folders refuse a new file, the rename or the chown even though the file itself is writable. For those I fall back to rewriting in place rather than failing. Before changing any byte I reserve the new size with fallocate KEEP_SIZE, falling back to posix_fallocate on EOPNOTSUPP. That way a full disk shows up before a single byte moves. I also keep the old bytes so I can put them back if a later write or fsync fails.

Testing a full disk needs an injection point. I am adding a small `WriteOps` struct holding pwrite, fsync and reserve, with `system_write_ops` and `set_write_ops`; the setter answers the previous ops so a test can restore them. The installed ops sit behind a mutex, but the contract says to swap them only while no write is running. Integration tests also need scratch folders cleaned up even when an assertion throws, so I am adding `RemovedOnExit`. The header needs `sys/types.h` for ssize_t and off_t, `cstddef` for size_t, and `utility` for std::move in the constructor.

Every caller of `write_file_atomic` has to move to `write_file`. The `write_config_with_fallback` comment should say that it goes through `write_file`. The tests should pin down several cases. A pwrite or reserve failing with ENOSPC leaves every store and the config byte-identical. A reader racing a writer sees only the old or the new text. A symlinked target keeps its link. A link to a folder or a non-regular file is refused. A read-only folder with a writable file still gets written in place.